There is no way to validate models, skins, folders or PAK archives from the command line. Problems only come to light in the viewer. I want a command-line tool that checks each given path and prints one line per problem, or JSON. It should exit 1 when any problem is an error, so scripts and CI can rely on it.

The tool_commands table drives the command-line tools. Each entry gives a name, a usage string, a run function, a line-check function and whether OpenGL is needed, and entries like export and uvmap follow that shape. A new "check" command needs the same shape. So I declare tool_check and tool_check_check next to the other forward declarations and add an entry with usage "PATH... [--json]" and OpenGL off, since validation reads files and draws nothing. tool_command_count comes from sizeof, so it follows the table on its own.

The usage placeholder matters beyond the help text. The docs code classifies placeholders by prefix, so PATH has to map to DOCS_ANY_FILE. Otherwise it falls through to the model or picture heuristics. It also needs a summary in command_summaries. The bodies of tool_check and tool_check_check live elsewhere and still need writing. Tests should pin the exit codes (1 only on an error, 0 otherwise), the line format and the JSON counts. They should also cover archive entries written as ARCHIVE.pak/ENTRY, folders walked file by file, and --json placed after several paths.